The Save/Load configuration feature speaks only English, while the rest of the window is being made translatable and can switch language while it runs. Today the menu items, file dialog titles and filter, busy messages in the status bar, error and report boxes, and completion messages are all fixed English strings. A user who picks another language still gets English whenever they save or load a device configuration. Every user-visible text of this feature should go through translation. The two menu entries should also follow a language change made while the window is open, not only the language at startup.

Right now every text in the configuration menu code is a literal. That includes the `kFilter` constant, the dialog titles in `chooseWithDialog`, the `QAction` labels built in the `ConfigurationMenu` constructor, the `const char*` passed to `BusyMessage`, and the messages given to `tell` and `StatusBar1.setMessage`. Several of these messages are built by concatenation, either `QString` pieces or `std::string` with `std::to_string`. Concatenation defeats translation twice over. Fragments like " is not a regular file." or "Saved the configuration of " cannot be translated on their own, and a translator cannot reorder them. So every sentence has to become a single `tr()` string with `%1`, `%2`, `%3` placeholders filled by `arg()`.

The free helpers in the anonymous namespace have no `tr` of their own, so I use `ConfigurationMenu::tr`. That keeps all of this feature's strings in one translation context. `reportText` follows the same pattern. The "\n\n" and "\n" separators stay outside the translated strings so translators see only sentences. `kFilter` is a static constant, and a constant would capture whatever language was active at initialisation. It becomes a small `filter()` function, which translates each time a dialog opens. `BusyMessage` takes a `QString` and stores `toStdString()`, because the status bar model takes `std::string`. The status bar messages likewise go through `tr(...).arg(...).toStdString()`. That lets `b.identity.serial` and `plan.changes.size()` be fed to `arg` as numbers instead of through `std::to_string`.

Messages opened once, such as boxes and dialog titles, only need translating at the moment they are built. The two menu actions are different: they live as long as the window. Translating them in the constructor would freeze them in the startup language. The main window registers language hooks through `onLanguage`, and I need the same effect here. The constructor gets `file`, not `FormMain`, so I use the `followLanguage` helper from `app/language.h`, scoped to the menu. It sets `m_save` and `m_load` texts now and again whenever the language changes. The actions are created with no text and then filled by that callback. Their object names stay the same, so anything finding them by name keeps working.

Some texts I leave alone. Messages that arrive from the model, such as `read.message`, `backupTooLarge`, `why`, `plan.refused`, and the disagreement and unfit lines, come as `std::string` from model code. Translating them is a separate matter for that layer. In the load error path, `path + ": " + why` has no English words of its own, so it stays as is. In the refused case, I keep the leading "%1." so the sentence shape of the old text survives. The disagreement and unfit messages put the file name inside the translated sentence and append the details list afterwards.

Plural handling is worth a thought. "%2 settings written" in the final status message uses a plain count. I keep it as it is rather than adding a `%n` plural form. The differences dialog deals with plurals separately on its own side.

Tests should pin down a few things. With no translator installed, the English output should match the old text word for word, including the exact status messages after a save and a load and the report lines. That matters because existing tests probably match those strings. The menu entries should still be found by `SaveConfiguration1` and `LoadConfiguration1` and carry "&Save configuration..." and "&Load configuration...". A language switch while running should update both action texts. The header has to keep `Q_OBJECT` on `ConfigurationMenu` so lupdate picks up the context, and that still needs a look.